The daemon installer calls a check before it removes or moves an item, but that check has no implementation yet. The installer, which runs fully as root, needs a guard that refuses to touch the root directory, /Applications, anything under /System, and anything under /Library except a few subtrees it legitimately writes to. It must refuse whether the path is written plainly or reaches those places through "..", doubled slashes or symlinked parents. It should also stop when the item or any existing parent is user-locked. Missing or empty paths must fail with clear messages.

Right now this file holds only a placeholder comment. Yet installRemoveItem calls checkSafeToModifyItem just before it deletes, and installMoveItem calls it on the source. So the guard has no body, and the build probably fails to link until it does. I'll fill it in. A nil path aborts with "(nil)", an empty one with "(empty)", a protected location with "Not allowed to modify %@", and a locked item with "Path %@ is locked by the user."

For the location test I'm using plain string prefixes rather than splitting into components. "/" and "/Applications" match exactly. Anything starting with "/System" is protected, which deliberately includes names like "/SystemFiles". Anything starting with "/Library" is protected unless it falls under Application Support, LaunchDaemons, PreferencePanes or LaunchAgents. Each of those entries ends in a slash, so the subtree directories themselves stay protected and only items inside them can change. A single normalized form could still miss one of the routes in, so I test three: the path as given, its standardized form, and the form with symlinks in its ancestors resolved. A match on any one of them refuses.

For the lock test I walk from the item up through stringByDeletingLastPathComponent, stopping before "/". I skip components that don't exist and ask FileManager::isUserImmutable about the rest. If that query fails, the item counts as unlocked. Tests should cover these cases: "/SystemFiles" is refused, "/Library/LaunchDaemons" itself is refused, a plist inside it is allowed, "/Library/../System/x" is refused, a symlinked parent pointing into /System is refused, a locked parent aborts, and a missing intermediate directory does not abort. The callers in the other installer files already use the method, so probably only its header declaration needs a look.